The host-link integration tests take far too long, and slow tests get skipped. One test waits out every retry against a host that never answers and asserts at least 23 seconds. Another spawns a second recorder process that runs for three seconds. The handshake test samples for about a second longer than it needs to. The shrunk-block check builds a fake host from raw sockets and shared memory inside the integration suite. I want the integration file to cover only what needs a real host process, with the lost coverage kept in faster unit or platform tests.

The integration file starts a real kestrun-host for most tests, each in its own runtime directory. Most of its run time comes from a few tests that wait on the clock. AHostThatNeverAnswersTimesOutAfterEveryRetry starts the host with --never-answer and requires Open to take at least 23000 ms: eleven two-second sends plus ten 100 ms pauses. TwoRecordersShareOneHostAtOnce spawns kestrun-record for three seconds and samples twenty times with 100 ms sleeps. The handshake test loops three times over SampledNear with 300 ms pauses, although one sample already shows the host's position coming back.

Each piece of behaviour these tests guard can be pinned more cheaply. The retry count belongs in the HostLinkTest unit table, which runs against the fake platform. There the "no answer" case can assert exactly 11 sends, and the zero-version case can assert 5. That count is stricter than a lower bound on wall time. What the timing test also guarded was that a single wait is not cut short. That check belongs in PosixLinkPlatformTest: it can measure one SendMessageTimeout of 50 ms and require at least 50 ms to pass. Together those two checks cover the old 23-second assertion in well under a second. So I drop the never-answer integration test and keep a single SampledNear call in the handshake test.

The shrinking-host test never used the real host. It listened on the endpoint itself, looked up the atom and truncated the shared block with shm_open and ftruncate. That is platform behaviour. It fits the platform test that already checks the link leaves nothing behind when destroyed open, which becomes RefusesAShrunkBlockAndLeavesNothingBehindWhenDestroyedOpen. That test also needs a block name built from the test process's own pid instead of the fixed 8888 name, because /dev/shm is shared by every run. With that test gone from this file, fcntl.h, poll.h, sys/mman.h, sys/socket.h, array and atom_table.h have no users left here, so they go too.

TwoRecordersShareOneHostAtOnce is the one removal without a direct replacement in the files I am touching. It took seconds and depended on kestrun-record and the XDG_CONFIG_HOME setup. I still need to check whether two clients on one host are covered somewhere cheaper, for example in the host's own tests, before I count that as settled.

For the socket-removal test, the two WIFEXITED/WEXITSTATUS checks read better through a shared helper that turns a wait status into an exit code. I assume that helper returns something other than 0 or 1 for a signal death, so the EXPECT_EQ against 1 and 0 stays as strict as before. I need to confirm that in its definition. With the helper in place, sys/wait.h can go. The Qt recorder test is moving to the shared host-process and sandbox helpers as well, so these test files use one way to start and stop a host.

The checks to pin: the unit table asserts send counts per handshake case, including 11 for no answer and 5 for a zero version. The platform test asserts a time-out is not reported before the requested 50 ms, and that a shrunk block gives a refusal, not a crash. The integration file keeps the version text, one position sample, the faulty-host results, endpoint cleanup after SIGINT and SIGTERM, and the descriptor-exhaustion test.